The YAML writer decides on its own what counts as UTF-8, and its rules are looser than those used elsewhere in the project. Overlong encodings and sequences that decode above U+10FFFF pass as text, and surrogates are only caught by a separate check in double-quoted output. So the same bytes can be escaped by the quoting and rejected by the metrics checks, yet written out as-is in YAML. All these places should agree on what valid UTF-8 is.

Today `decodeAt` works out a sequence length from the lead byte's bit pattern and checks only that enough continuation bytes follow. It never checks for overlong forms, so C0 80 decodes to U+0000. It also takes any 0xF0–0xF7 lead as four bytes, so it produces values above U+10FFFF. Surrogates decode too, which is why `doubleQuoted` has its own range test to escape them. The quoting code and the Prometheus label check each have a stricter decoder of their own, and those two also differ in wording and structure. The varlock decoder already has the strict rules: it rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. I'm moving it into `common` and adding a whole-string validity helper, so every caller shares one definition.

In this file, `decodeAt` becomes a thin wrapper. When the decoder reports the sequence invalid, it returns the lead byte and advances by one, so "invalid bytes stand for themselves" still holds. Otherwise it advances by the decoded length. Because surrogates now come back invalid, `doubleQuoted` only needs its `i == before + 1` test and the extra range check goes. That test also matches single-byte ASCII, so ASCII is probably handled earlier in that loop. I'll check this, since the behaviour there is the same either way.

`decode` also calls `decodeAt`, so bytes that used to merge into an overlong code point now come through as separate units. Its callers need a look.

Tests should pin down that C0 80, ED A0 80 and F4 90 80 80 each come out as per-byte `\x` escapes in double-quoted output. A valid two-, three- and four-byte character must still be written as itself.